When a file is read in, each character's links to scene nodes are lost. The character's settings come back, but the nodes it was bound to, their template names and their translation, rotation and scaling offsets do not. Characters should come back bound to the same nodes they had when the file was written.

Today the character reader in the read struct, ReadCharacter, collects the character's properties and filter-set parameters. KQoxFileScene::Apply then pushes them onto the scene character through FilterSetToProperties. Nothing reads the per-node links, so the character has no bindings after a load. I'll add a ReadCharacterLinks pass over the character's link fields. It calls a per-field helper, ReadCharacterLink, which takes the values after the field name as the link for one node id and stores the id, node, template name and twelve offsets in a link list on KQoxFileCharacter. Apply can then build each KQoxCharacterLink from the offsets in blocks of four (T, R, S) and call SetCharacterLink.

For edge cases, the helper returns false when a second link shows up for an id that already has one. It also returns false when the named node is not among the nodes already read, which means links probably have to be resolved after the objects section. Tests should check that a character with several links round-trips its nodes, template names and offsets. They should also cover the duplicate-id case and the case where a link points to a node that is not present.